The RMC, GGA and GLL parsers each set up their own fixed array of field views and split the sentence by hand. They should read their fields through the shared sentence-fields type instead, so that one splitting path serves every parser. Every field they read must come out exactly as it does today.

Today ParseRmc, ParseGga and ParseGll each declare a std::array of 12, 10 or 6 string_views and call SplitSentence on it. SplitSentence probably cuts at both ',' and '*' with no trimming. SentenceFields already keeps only the places of the fields, bounds them by Count(), and returns an empty view past the count. Its public constructor works differently, though: it trims the end, drops everything from the last '*', and cuts only at ','. Switching to that constructor could shift what the parsers see, for example when nothing follows the '*' or when the tail of the line is trimmed. So I want a way to build the fields with the same cuts SplitFields makes.

I will add a private constructor that takes the text, two separator characters and `wanted`, plus a static Cut factory that exposes it. The existing constructor then strips the checksum through a small WithoutChecksum helper and delegates with ',' twice, so its behaviour stays as it is. `wanted` is still capped at kMaxFields, and zero room leaves no fields. PositionTime only needs one field, so NthField is enough there. Other callers of SplitSentence still need a look.

The test should extend the SplitFields random walk. Cut with the same room must give Count() equal to the split count capped at kMaxFields, each field must match in content and in data pointer, and indexing at Count() must give an empty view.